Loading an inventory save can lose items that are really in it. The loader reads only as many stored names as the inventory has free slots. A stored name that matches nothing in the world still uses up one of those reads, so valid names stored after it are never looked at. I want every stored name read, up to a fixed upper bound, so that unmatched names no longer push matching ones out. The comments on the yaw step and load-limit constants near the top of the file also sit on the wrong lines and need fixing.

Today `NztInventory::Load` works out `room` as `capacity - itemCount`, clamped between 0 and `MaxInventoryLoad`. It sizes its buffer to 8 header bytes plus `room` times `InventoryModelNameBytes`, reads that much in one go, and passes `room` to `ParseInventorySave` as the name limit. So the free-slot count decides which stored names are seen at all. Suppose an inventory has two free slots and the save begins with two stale names. Nothing gets added, even if good names follow. The fix is to decouple reading from taking: what fits should be decided after names are matched, not before.

I plan to read the 8-byte header first and take the second u32 as the stored name count; I skip the first word. I clamp that count to `MaxInventoryLoad` so a corrupt count can't make the buffer huge, resize the buffer, and read the names after the header. The parser then gets `MaxInventoryLoad` as its limit. If the header read falls short, `got` stays below 8 and parsing should reject the file as before. If the stored count is bigger than what the file holds, the second read returns less. I expect `ParseInventorySave` to treat the short buffer as it always has, but I still need to check that. Free slots are probably still enforced when items are added. I need to confirm that the add path refuses items beyond capacity, since the read no longer caps them.

While I'm there, I'll move the trailing comment "angle units per drawn frame" back onto `YawSpinStep` and reword the load-limit comment.

A test should save unmatched names ahead of matching ones into an inventory with few free slots. It should check that the matching names still fill those slots and that nothing goes past capacity.